When the settings file holds a choice that no radio group in the window offers, for example Common/kisetsu=7 or Touji/kankaku2=-1, loading it passes over that choice without a word. The user who edited the file never learns that the value was refused. Loading should instead report every such refused choice in a single message that names each key and value. This lets the user see and fix the file rather than work from a setting they never picked.

The loading test already covers texts kept as typed and bad numbers keeping their defaults, and RadioGroup5 still ends up at item 1. What is missing is any report for radio values outside the offered items. I want one message for all of them, not one per key, so a badly edited file does not bury the user in dialogs. The test should check that exactly one message appears and that it contains both "Common/kisetsu=7" and "Touji/kankaku2=-1". Elsewhere the commands also refuse an interval that is out of range and name "Touji/kankaku2", so the load-time report and that check should agree on the key spelling.

The unwritable-file test currently blocks the write by putting a folder at pimu.ini.tmp. That depends on how the save names its temporary file, and it may stop working if the write path changes. A file size limit of 8 bytes makes the write fail for root too, without depending on file names. I scope the limit to a block that covers both WriteSettings and FormDestroy. Both writes then fail, the limit is lifted before the old file is checked, and the test still expects a single message owned by Form1 with the caption "Pimu2024 Beta". I still need to confirm how the size limit helper handles the signal raised when a write goes over the limit.